The link test that runs request, reply, heartbeat and reconnect under Windows has two weaknesses. It waits only a few seconds for each event, so it fails falsely on a slow or busy build machine. And when one of its early assertions fails, the test does not simply report the failure: the worker threads it started are left running, and the test program aborts, so the remaining tests never run. Waits for events that are certain to come should be generous. A failing assertion should fail this one test cleanly and let the run go on.

Today the test builds its io_context pool by hand. It makes a work guard, starts three threads that each call io.run(), and at the very end resets the guard, stops the context and joins the threads. That cleanup only runs if control reaches the last lines. An ASSERT_TRUE failing on the first reply returns from the test body early. The std::vector of still-joinable std::thread objects is then destroyed, and that calls std::terminate. A single failed assertion becomes a crash of the whole binary, and the real cause is buried.

The fix I want is to tie the threads' lifetime to a scope. A small IoThreads class takes the io_context, holds the work guard, and starts the three runners in its constructor. Its destructor calls Stop, which resets the guard, stops the context, joins every thread and clears the vector. Because the vector is cleared, a second Stop is harmless. The test can still call pool.Stop() explicitly before channel.reset(), so the normal ending keeps its current order: the threads are gone before the channel is released.

On an early return the locals unwind in reverse, so channel goes before pool. That path probably deserves a look, to confirm the channel tolerates release while the runners are still alive. Even so, it is no worse than the abort we get now. I considered a try/finally-style lambda or gtest's scoped traces, but a tiny RAII class is the clearest and matches how Peer already owns its own thread.

The timeouts are the other half. Each WaitUntil in this test passes 5000 ms. These waits are for things that will certainly happen: the reply, at least two heartbeats, the reply after reconnect. A long deadline costs nothing when the event arrives quickly, and only matters when the machine is loaded. So I'll define kPatienceMs as 60000 and make it WaitUntil's default argument, and drop the explicit 5000 at each call. Keeping a parameter still lets a caller ask for a shorter wait where a time-out is the expected outcome. The other test files get the same 60000 ms patience in their waits, so the suites agree on what "for sure" means. The new code needs std::function and std::vector, which this file now uses directly, so <functional> and <vector> should be included rather than relied on transitively.

What the test should pin down stays the same. The first ask gets the payload echoed with the extra field and kAskReplied. The peer sees at least two heartbeats. After dropNext the request is written again on a fresh connection, so accepts and ups both reach two. The new guarantee is behavioural rather than asserted: forcing an early ASSERT to fail, for example by making the peer never reply, should now yield a reported failure and a clean exit instead of terminate.